In the demo's customer window, text the user types into a grid cell is lost or ignored when they then click a navigator button without leaving the cell first. Posting, moving to another record or refreshing should keep what was typed, and cancelling should drop it. After any of these, the grid should show the record the table is actually on. Deleting a record should ask "Eliminare il record?" first. A report whose template has disappeared should produce an error message and leave the window open, rather than throwing into the event loop.

Today the grid is a plain QTableView, and each navigator command runs straight on the dataset. The test that covers this calls action->trigger() directly. It also writes into the editor with setText and then moves to the next cell of the same row, and that cell change is what actually writes the value. A real user doesn't do this. They type into the cell and click a toolbar button, and that button takes no focus, so the cell editor stays open. The dataset then posts, moves or refreshes without the typed text, and the editor is left showing stale text over a record that may no longer be current.

The cause is that nothing ends the grid's editor before a navigator command runs. I could make each lambda commit the editor itself. That would spread the same line across ten commands, and the next command someone adds would be easy to get wrong. Instead I'll subclass the grid as TDBGrid with CommitEditor and DiscardEditor, which only act when the grid is editing its current cell. Each command gets a Discards flag, set only for "Annulla modifiche". The navigator ends the editor the way leaving the cell would: it writes the text for every command except that one, and drops it for that one. The header and the source both have to change so that DBGrid is declared as TDBGrid.

Two other gaps belong in the same window. "Elimina record" deletes without asking, so it should ask first. The question is "Eliminare il record?" with caption "Conferma" and MB_YESNO | MB_ICONQUESTION, and the record is deleted only on mrYes. Guarded only catches Exception. A report whose template was removed while the window is open probably fails with a std::exception before the preparation starts, and that escapes into Qt. I'll add a second catch that shows e.what() in the same "Errore" box with MB_ICONERROR.

There are several edge cases. An insertion that is cancelled must leave no row behind, while one posted by moving to "Primo record" counts as added and leaves the table on record 1. An edit posted by "Record successivo" or "Record precedente" leaves the table one record further on or back. A refresh with an open edit must post it and stay on record 2. Editing that starts with F2 on a cell, without any navigator button, must behave the same, including "Ultimo record", which ends on the last record. Deleting from an empty table must not show the question at all.

The test has to reproduce the real focus situation. I'll rename Navigate to Click and make it click the button returned by widgetForAction with the mouse. The window has to be activated and waited for so that focus behaves as it does for a user. Text goes in with Ctrl+A and keyClicks into the focused editor. There will be ten rows, each with its open button (or F2), the text typed, the button pressed, and the expected added, stored and current values. After each row the test checks that no editor is open, the table is in browse, the record count, the typed or original surname, RecNo, the grid's current row, and, unless the table is on its last record, that "Record successivo" then lands on the record after. The test ends by checking that no message appeared.

A separate test answers mrNo and then mrYes. It checks the single message's text, caption and flags and the record count, then closes the window and reloads Clienti.xml to confirm the deletion was stored. A third test renames BarCodeDemo.nbf away and clicks Button. It expects one "Errore" message with MB_ICONERROR whose text mentions BarCodeDemo, and a window that is still visible. It then renames the file back, clicks again, and expects no new message and PrepareReport to succeed. That needs QPushButton included in the test.